The configuration keys for app.yaml and for window configurations are typed as string literals wherever they are read, for example "enableDeveloperTools" and "awk.enablePlugins" in the WebKit browser embed code. A misspelt key fails silently, and nothing checks that the keys the code reads match the ones the skin guide documents. Every reader should name its key from one shared list, so that a test can hold the code and the documentation in agreement.

In AWKWebBrowser_Embed, the developer-tools setting comes from WorkflowApp_GetConfigBoolean with the literal "enableDeveloperTools". The plugin and Java switches come from WebKitPage_ConfigFlag, which takes two spellings for each: "awk.enablePlugins" or "awk.plugins", and "awk.enableJava" or "awk.java". The CEF browser, the host start-up code and others do the same with their own literals. The skin-guide test already walks kAppConfigKeys, which a test includes from the workflow directory, but the readers do not use that list. So an entry can drift away from what the code actually reads. I am moving the key header to core/runtime so the browser backends can include it, and I am replacing each literal with its named constant. That includes both arguments of WebKitPage_ConfigFlag, kWindowConfigAwkEnablePlugins and kWindowConfigAwkPlugins, because the short alias is a key a page can set too.

Keeping the literals and only checking the docs against a hand-written list would leave two sources of truth. Named constants make a typo a compile error. A test can then scan sources for calls to the known reader functions, such as WebKitPage_ConfigFlag with arguments 1 and 2 as keys, and fail if any key argument is still a bare string. Every constant must spell exactly the old literal, or behaviour changes without notice. The test should pin down both alias spellings and the app-level keys, and show that every reader, including file-private helpers like ApplySetting, is covered.